The storage's group-commit code and its callers lock with the standard library's mutex and lock types, so clang's thread-safety analysis cannot check the lock order. That order is the chain lock first, with the storage's own locks only inside it. We want these locks to be ones the analysis understands, so that a wrong order or a missing lock shows up when the code is built, not when it deadlocks.

Right now add_pending and last_ticket take sync_mutex_ through std::lock_guard. wait_durable holds a std::unique_lock and waits on sync_cv_ with sync_cv_.wait(lock). When sync_failed_ is set it drops that lock, takes the chain lock exclusively with std::unique_lock, and takes sync_mutex_ again before it calls undo_pending. It then relocks and continues. That release-and-reacquire is what keeps the chain lock ahead of sync_mutex_. Clang cannot follow any of it, because std::unique_lock and std::lock_guard carry no capability attributes. The header is gaining EXCLUDES and GUARDED_BY annotations, and ChainLock is becoming a CAPABILITY, so these call sites need scoped wrappers the analysis understands. I'm switching them to platform::MutexLock for sync_mutex_ and platform::WriteLock for the chain lock. I can't just annotate the raw std types, and for the same reason the standard <mutex> includes are being dropped elsewhere.

The awkward case is wait_durable. The scoped lock must support unlock(), lock() and waiting on the condition variable. So the wait becomes lock.wait(sync_cv_) rather than handing a std::unique_lock to the condition variable. I need to check that platform::MutexLock really offers unlock, lock and wait in a form the analysis accepts. If it doesn't, the annotation gains nothing. A test should still cover the failure path: a failed sync while a waiter holds a ticket must undo the pending changes under the chain lock and return false, and the build should compile cleanly with -Wthread-safety.